On desktops whose panel hosts StatusNotifierItems, the program's tray icon does not work properly. It should appear even when the panel starts after the program is already running. A click on the item should bring the window forward and a second click should send it back. The panel's menu request should open the icon's menu.

Right now CMainDlg holds a raw QSystemTrayIcon, created lazily in AddTrayIcon. OnTrayNotify only handles its activation reasons, and ShowTrayMenu always pops the menu at QCursor::pos(). A StatusNotifierItem panel sends Activate with coordinates and has its own menu request. It reports a click but never a double click. And if the panel appears late, the icon has to be registered then. None of that fits the QSystemTrayIcon path, so I am moving the icon behind a TrayIcon wrapper. The wrapper exposes Show, Hide, Visible and ShowMessage and emits activated, itemClicked and menuRequested. Since tray_ becomes that type, it is created in the constructor and connected there, and the null checks go away.

ShowTrayMenu takes a point. The menuRequested handler falls back to QCursor::pos() when the panel gives a null point, and the Context case passes the cursor itself. Both item handlers do nothing unless sequence_ is active. OnTrayItemClicked toggles: if the window is visible, not minimized and active, it calls HideToTray. Otherwise it shows, raises and activates the window. A test with a fake panel on a private session bus should start the panel after the connection is made, then check that the item registers and that two Activate calls show and then hide the window. It should also check that the menu request opens the menu.